When OCR drops a whole line of a machine-readable zone, the correction step currently skips that line entirely. Its fields never get their position-based character fixes or checks. A missing line should count as a line of fillers, so every field in the expected layout is still covered for TD1 and the two-line formats.

Right now ocrDuzelt loops over input.size(). Each line is cut to satirUzunlugu(format) and padded with '<'. Then each character is run through the class-specific substitution map taken from siniflar(format, i). If OCR returns fewer lines than the format has, the loop stops early. The missing line's positions are never visited, so whatever per-field handling happens there just doesn't run for it. The fix is to loop over the line count the format expects. That is three for TD1 and two for everything else. I read each line with input.value(i), which gives an empty string past the end, and leftJustified turns it into a full filler line.

I prefer this over rejecting short input early. Padding keeps the rest of the correction logic uniform. Extra lines beyond the expected count now get ignored, which seems right for a fixed layout. Whatever consumes d afterwards probably needs a look to see how it treats a line made purely of fillers. A test should feed a TD1 zone with its third line missing, and a TD3 zone with one line missing, and check that the result has the right shape without crashing.